Undo and redo on the calculation tape do not carry which file the tape belonged to, or whether it still matched what was last opened from or saved to that file. After stepping back past a save or a file switch, the session can show the wrong file and the wrong modified state. Each undo state should keep that link to the file, so that stepping through history restores it too. The ring test should exercise this.

Right now TextRing::recordEdit and recordFromText take selStart, selLength and round as separate arguments and build the TextEntry inside. The entry has nowhere to hold a file path or a text version, so an undo step can only restore text, selection and rounding. The session also needs the tape path and version number of each state. Then differsFromUndoEntry can compare them, and StepState can put the link back before the text is restored. I am adding file and version to TextEntry and giving it a constructor with defaults, so the existing short brace forms keep compiling. I could have added two more scalar parameters to each record call, but the list is already long. Passing a whole TextEntry as state, with its text ignored, keeps the calls stable if more fields are added. The ring overwrites the slot's text with the middle or removed string.

In this randomized ring test, both the edit path (op == 2) and the recordFromText path build a full state, using step-derived file and version values. For the recordFromText path, the state with the real text is what gets appended to the expected list. The test then checks that file and version survive round trips, including dropNewest refills. The immediate take-back call just uses a short TextEntry. The benchmark call site needs the same update.